The whole-run test harness can only run a measurement with its report. It cannot ask for the other results the program can now produce: the summary, a CSV file and a plot. Whole-run tests therefore cannot check those outputs end to end. The plot is labelled with the measurement's date and time. Tests that compare plots need that label to be the same on every run, not the bench's local clock. The outputs should go into the test's own folder.

Today runWholeMeasurement builds a RunEnvironment with a virtual clock, string-stream console and the report path, then calls tolvane::runMeasurement. The environment now also has a resultOutputs field and a timeOfDay source. The source defaults to localTimeOfDay, and runMeasurement calls it once when the measurement starts so the plot caption can be dated. If the harness leaves that default, every plot a test makes carries the real time and cannot be compared. So I add a file-local measuredAt function that returns a fixed std::tm for 2024-05-17 14:03:21. The header exposes the same moment as MEASURED_AT, so tests can expect it in the caption. I fill tm_year and tm_mon as offsets, the usual std::tm convention. Everything else in the struct is zero, which the formatting probably ignores.

I also thread a ResultOutputsAsked through runWholeMeasurement and WholeRun::run. It is defaulted to empty in the header so existing callers, which want only the report, keep compiling unchanged. It goes straight into environment.resultOutputs rather than through a new harness setup type. I add pathInFolder so CSV and plot paths land beside the report in the test's fresh folder. Tests should pin down a few things: the caption carries MEASURED_AT and the resource; asked-for files appear at those paths; and a run that stops early says the outputs were not written.